The spectrum loops in the convolution code (multiplyAccumulate, multiplyInto, combine) are never built with fused multiply-add, even in the vector clones for processors that support it. That leaves speed unused. Let these loops fuse products and sums where the hardware can. Mid and side chains must still give bit-identical results whether run side by side or alone.

Right now multiplyAccumulate, multiplyInto and combine carry only VANTOREL_VECTOR_CLONES. The project builds without contraction, so their complex multiply-adds stay separate multiplies and adds even in the clones that target FMA hardware. I want to opt these functions in one by one rather than enable fp-contract globally. The per-function GCC optimize attribute does that, and the macro header defines it as VANTOREL_FUSED. On other compilers it expands to nothing. These loops qualify because every path through the chain runs this same code. Mid/side, processed together or alone, then sees the same fusion decisions. The recurrences (compressor, shaper, oversampler, pre-filter) stay out, since their paired and single loops are separate code that the compiler could fuse differently.

One edge case matters. GCC keeps only one optimize attribute per function, so where VANTOREL_ONE_PATH already applies, the combined VANTOREL_ONE_PATH_FUSED has to replace it. That is not the case here, and split stays unfused. Results will differ in the last bits between FMA and non-FMA machines, which is already true because of FFTW's code choice. A test should check that mid/side processing together matches each chain run alone, bit for bit, and should allow only tolerance-level differences from a reference.